Saving a layer should report everything that happened to the data, not just that the file was written. Today the success message may not carry the notes about skipped input rows or about shapefile attribute values that were cut to fit 254 bytes. Users need one consistent message: the save confirmation and path first, then any notes, each on its own line, with nothing extra when there is nothing to report.

The save routine takes the target path, the GeoJSON text and a note from the earlier conversion run, such as "跳过 1 行", and returns a result with ok() and a message. The message should start with "创建完成！" and "文件已保存到：" plus the path. Two kinds of notes can follow. One is the run note passed in. The other only applies to shapefiles: the writer cuts long values at a character boundary and counts them, which produces "有 1 个属性值超过 254 字节，已在字符边界截断". I want a single, predictable order for these notes, and no stray newline when a note is empty. The order is the truncation note first, because it describes this write, then the run note. Both the saver and the code that joins the message probably need a look to make sure this holds on every path.

The test should pin down the exact message for each output type, using one feature with a 300-byte value. GeoJSON and KML must never get the truncation note, even with the long value. Shapefiles must always get it. An empty run note must add nothing, and a non-empty one must come last. I loop over named cases so that a failure shows which file broke.